When a modem's COM port fails to open, the reason is lost. Callers get only a bare true/false, and any detail sits in a side field that can be stale or overwritten. Port opening should report its own failure reason, naming the port, so operators can see why a bridge didn't come up.

SlotComPort::open currently returns bool. On failure it stores port_.errorString() in lastError_, closes the port and returns false. The errorOccurred handler also writes lastError_ when a ResourceError closes an open port. A caller such as TServerKMX::openComPort chains comFolderTrusted() && port->open(), and neither result explains itself. The field can hold an old message, or one from an unrelated runtime ResourceError. Elsewhere the code is moving to Expected<void>: LocalTcpPort::open, the dispatcher listener, CreateTCPPort/CreateCOMPort and ServiceStart. So I make open return Expected<void> too. It carries a Failure of "name_: errorString". I capture the message before close() so it isn't reset.

With the error travelling in the return value, lastError_ and lastError() have no purpose. I drop them from the header and from the ResourceError handler, which now just closes the port. Any remaining lastError() callers still need a look. The already-open path returns success. A test should check that open on a missing device path fails with a message starting with the port name, and that a second open on an open port succeeds.